Field rules read from stored settings go wrong at the extremes. A value kind or length written as a number too large for an integer, such as 1e10 or 1e300, or a shortest length no real field could reach, should count as unset rather than as an error or a garbage limit. A longest length of one million must still cut. Forbidden words must also match regardless of case for non-ASCII letters. For example, "café" should catch "CAFÉ NOIR".

The rule object carries the value kind in "m", the shortest length in "o", the longest length in "p" and forbidden words in "r". These JSON numbers are probably converted straight to int today. A number like 1e10 or 1e300 then does not fit, and what comes out is meaningless: an arbitrary kind or a cutoff that truncates the text. A shortest length of 2000000000 does fit in an int, but no field can reach it, so every value is rejected with a length message. I want each of these treated as absent, so normalize leaves "abc" or "abcdef" untouched and check returns no message. The range must not be clamped too tightly, though. A longest length of 1000000 is legitimate, so a 1,000,001-character value still has to be cut to exactly 1,000,000. Pinning that boundary case keeps the guard from swallowing real limits.

The forbidden-word check probably goes through the project's regex helper with a case-insensitive flag, and that helper seems to fold only ASCII letters. As a result "café" misses "CAFÉ". The fix belongs in the regex layer, so the regex tests also need to cover non-ASCII capital and small letters, Cyrillic, classes, \u escapes, and lone surrogates next to folded letters. They should also show that \w stays ASCII. At the rule level, one test should show that the message still lists the words as written, "café或thé".